The patch benchmark sets up its HTTP client in a way that no longer matches how the patch worker builds it. The worker's client also watches the job's cancel flag on every body read. The benchmark should time the same client the worker really uses, so its numbers reflect production behaviour.

Today the benchmark's `ours` lambda calls `build_http_client()` with no arguments, before it creates the progress channel and the `WorkerJob`. The client construction now takes an options struct. The worker's client carries the job's `cancel` flag, so body reads end at once when the job is cancelled. The benchmark's client has no flag, so it skips that per-read check. It is timing a slightly different read path from the one `run_patch` sees in practice.

To fix this I move client creation below the `WorkerJob` construction and pass `{.cancel = job.cancel}`. The job, and its flag from `new_cancel_flag()`, has to exist first, which is why the order changes. I leave the timeout at its default instead of copying a test's explicit value, because I only want to mirror the cancel wiring. The error path stays the same: die with `long_form()`. I should check that the other benchmarks build their clients the same way.